When someone presses F1, or picks 帮助 from the help menu, on a machine where no desktop program opens the help page, nothing happens and they get no help at all. Help should always appear. If the desktop cannot open the page, the program should show the help itself, in a window titled "帮助", so users are never left stuck.

Right now HelpFile::openHelp takes only the program folder and passes the help path straight to QDesktopServices::openUrl, ignoring the result. When the desktop has no handler, the call fails silently. DesktopFiles already wraps this call in a replaceable opener that reports success, but that wrapper is private to its file. I'll make it public as DesktopFiles::open, so help goes through the same hook the tests already use to simulate a bare desktop. When it returns false, openHelp shows a modal QDialog with a QTextBrowser that loads the copy of the page built into the program's resources. Reusing openOrTellWhere would only say where the file is, which doesn't help someone who needs the help itself.

The dialog needs a parent, so openHelp gains a QWidget parameter. Both callers in CReceiptBookDlg, the F1 shortcut and the menu action, pass `this`. Any other callers probably need the same update. A test should replace the opener with one that returns false, press F1 on the main dialog, and check that the modal window is titled "帮助" and that its browser, found by object name, shows the built-in page's text. It should then restore the opener.